Our worker threads can't go idle cheaply. Today a worker loop can only notice Terminate or the global quit event by polling Terminated() on some period, so an idle worker keeps waking up for nothing. That costs power and adds latency at shutdown. Workers should be able to sleep until they have work, are told to terminate, or the application quits, and wake at once for any of these. Separately, worker threads show up with generic names in top, perf and /proc. Each should carry its class name so it can be told apart there.

Right now TThread::Terminate only stores terminated_, and Execute is expected to check Terminated() in its loop. Nothing a sleeping worker waits on gets signalled, so the worker has to time out and re-check. I want a protected helper that a worker's idle wait can use: it sleeps on its own work event and also on something that Terminate and quit set. The SharedEvent side now has WaitForAnyEvent over several handles with a deadline, returning the index of the event that fired or -1. So I give TThread a terminateEvent_, have Terminate set it right after storing the flag, and make WaitForWork wait on the work handle, terminateEvent_ and the global kEventQuit. It returns true only when index 0, the work event, fired. The timeout becomes a steady_clock deadline. The caller still resets work itself and re-checks Terminated() and QuitRequested(), so a wake for terminate or quit returns false and the loop condition ends it.

For naming, Run is the first code executed on the new thread, so I name it there. Since TThread is polymorphic, typeid(*this) gives the dynamic type. I demangle it with abi::__cxa_demangle and fall back to the mangled name if that fails. I strip everything up to the last "::" and cut the result to 15 bytes, the length the kernel keeps. Then I call pthread_setname_np on pthread_self().

A test should check that an idle worker waiting with a one-hour timeout handles several work signals in turn. It should also check that the worker ends promptly on Terminate and, in a second worker, on the quit event. FnThread needs WaitForWork exposed for that test.